Retrying the downloads of a job can report success when nothing was downloaded. The earlier "download_failed" error is cleared up front, so an address that is not even tried (automatic download off) leaves the job looking as if it had its file. A retry should keep or restate the failure for every output still without a file, and clear it only when the outputs were really written. Retry should also accept a stored job by its id, not only the page's copy, so stale page data cannot be saved back.

Today `retry_job_downloads` resets `job.error` whenever it is a `kDownloadFailed` error, then awaits `download_job_outputs` and saves the job. That helper only sets an error when some output actually failed. Without a download context it skips remote addresses silently. So a job whose downloads failed before can come back from a retry with no error, even though no file was written. I'm changing the helper to return one outcome per output (Written, Failed, NotTried, Untouched). Then the retry can decide about the old error from what really happened, instead of guessing from the absence of new failures.

I keep the reset, because a stale message should not survive a successful write. When the job had failed before, I rebuild the error with `output_outcomes_error`, passing `kAutoDownloadOffMessage` as the text for untried outputs. Failed outputs give their fresh reasons, and untried addresses keep an error that explains why. Only a job with no outstanding output ends up clean. If the job had no download error before, I add nothing for untried outputs. That matches how the helper itself builds errors with no not-tried text. There is an early return with `kAutoDownloadOffMessage` further up the function, and I should check under which condition it fires so the two paths agree.

I'm also adding `retry_stored_job_downloads`. It trims the id of Unicode whitespace and rejects a blank id as an invalid request. It passes through a lookup error, answers a missing job with the not-found message, and otherwise retries the stored copy. The command layer routes to it when `jobId` is present and not null, and keeps the old `job` path otherwise. Tests should pin down:
- a previously failed job with an untried address keeps the auto-download-off message;
- a write clears the error;
- a new failure restates its own reason;
- a blank or unknown id is rejected, and a padded id still finds its job.